Saving an index compresses each stored list on its own. Only a single input of at least 2 MB is spread over the cores, and each list is cut into at most one piece per core. The word list and the index are compressed one after the other, so cores sit idle and a slow piece holds up the rest. Several buffers should be compressed together on all cores. Each must still come back as its own standard level-9 zlib stream.

Today `DeflateBuffer` compresses one input at a time. Below `kParallelThreshold` (2 MB), or on a single core, it is one `deflatePiece` call. Above that it makes `min(cores, n / kMinPiece)` pieces with a 1 MB minimum. The pieces are joined between one zlib header and one Adler-32. A caller saving two lists pays for two separate fork/joins, and a small list never uses more than one core. I want to gather the pieces of all inputs into one pool. The piece size will come from the total across the inputs, aiming for several pieces per core, and idle threads will take the next untaken piece. I will lower the minimum piece to 256 KB, so a small stream such as the dictionary list stays one piece on the calling thread. Per-piece Adler-32 values still have to be combined, so each output stays one stream. Splitting each buffer separately, the way the current code does, would keep the idle-core problem.

The tests need to cover several cases. A batch should mix a 6 MB input, an empty one, a tiny one, random bytes and a mid-size one, because the cut points depend on the total. Each result should start with 78 DA, inflate back to its own input, and stay within 1% of plain zlib level 9. An empty input should match `DeflateBuffer("")`, and an empty batch should give an empty result. A single small input should be byte-for-byte zlib's own level 9. `SaveIndex` probably needs to move to the batched call as well, and that needs a check against a large index.